Three things are wrong with the program's entry point today. Asking the resident instance to quit always exits with status 0 and prints nothing, even when the instance could not be reached or did not end, so scripts and users cannot tell that it is still running. In resident mode, every capture builds its own pointer shapes again. And a gdiplus.dll placed beside the executable gets loaded instead of the system's copy. The quit option should report failures with a status and a message. Pointer shapes should be made once per process. System libraries should come only from the system folder.

Right now `Main` handles the quit mode by calling `QuitResidentInstance()` and dropping its bool, so it returns 0 whatever happened. Behind that call, failing to post the close message, failing to open the process and waiting past the limit all collapse into the same false. `CaptureWindow` owns a `Cursors` member, so each `RunCapture` builds a fresh set. In resident mode that happens again on every hotkey press. Finally, `wWinMain` goes straight into `Reported`/`Main` without narrowing the library search. That leaves the program's own folder in the search path for a delay-loaded library such as gdiplus.dll.

For quitting, I move the decision into a `QuitResident` function that takes a `ResidentInstance` interface. The Win32 side only does the window and process work: find the window, ask it to close, wait, and check whether a capture window belongs to that process. The logic that maps these results to an outcome can then be tested with a fake. `Main` just writes `outcome.error` to stderr with a CRLF when it is non-empty, and returns `outcome.status`. I no longer assume what the exact statuses and messages are here. That belongs in the new module, and it probably tells "a capture is in progress" apart from "could not reach it". The capture window class name has to become shared so that the other process can look for it.

For the cursors, I create one `Cursors` in `Main`, after `EnablePerMonitorDpiAwareness` so its sizes are physical. I pass it by reference through `RunResident`, `CaptureOnce` and `RunCapture` into `CaptureWindow`, which now keeps a reference it does not own. The resident lambda captures `cursors` by reference. That is fine because `Main` outlives the resident loop. The quit path returns before the object is made, so it creates none. The new comment says the shapes are kept per DPI. I still need to check that `Cursors` really rebuilds when a capture lands on a monitor with a different DPI, rather than reusing stale sizes. The test fixture for the capture window also has to construct a `Cursors` and pass it in.

For library loading, I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first thing in `wWinMain`, before anything that could trigger a delay load. I still need to confirm that the program never loads a library of its own from its folder, because after this call it would no longer be found. A test should put a small DLL named gdiplus.dll beside the executable, run a capture, and assert that its marker file never appears. The DLL depends only on kernel32 and writes the marker from `DllMain`, so only the search order can keep it from loading. For quitting, tests with the fake should cover the cases of none running, unreachable, ended in time, and still running because a capture is open.